The model-list swatch next to each design doesn't always match the curve the plots draw. The plots adjust a design's colour for the theme in force, for example lightening a dark colour on the dark plot background, but the swatch shows the raw stored colour. Swatches should show the curve colour as actually drawn, in every theme.

Today modelSwatchColor returns m.color for a visible design. For a hidden one it takes that colour's HSL and returns a version with a quarter of the saturation and half the lightness plus 30. The plots don't draw m.color as-is. The colour is resolved against the theme, probably falling back to the theme's series colour by position and lightening colours that read poorly on the plot background. So a dark custom colour like #123456 shows one way in the list and another on the dark plot. The fix is to resolve the colour exactly the way the plots do, using PlotColours::designColour(m.color, index) from PlotPainting.h. I'd rather call that than copy the rule into the swatch code, where it could drift. The hidden-row fade then starts from the drawn colour.

That resolution needs the design's index, so the signature gains an int index, the header comment changes, and fillModelRows passes i. Tests should check two things. A custom dark colour's swatch should equal Theme::readableOn(colour, plotBg, 3.0). After each theme switch, shown rows' swatches should equal seriesColors().at(row).